The benchmark that sets the staging-file analysis against a bare read also times a hand-written reference loop. That loop is labelled and described as "the least work" any analysis must do. The claim is stronger than anything the benchmark can back up. It sets a floor that readers take as a proven minimum, and the ratio "analysis / least work" reads as distance from an optimum. The reference should be named and described for what it is: a plain, single-purpose loop written for this file. It should keep its role as a point of comparison and not be presented as a lower bound.

Today the benchmark BM_AnalysisAgainstBareRead times four things through TPairedRounds: the analysis itself, a bare read-and-split, the whole sales import, and a reference function called LeastWork. LeastWork reads the five numbers and the code of each sale line and keeps each position until its receipt closes. It then sums the position into a goods line in a hash map keyed by code and keeps it for the receipt's block. Its result is checked against kReceipts. The reports come out as "least work (reference)" and "analysis / least work". The comment above the function says it is "the least any analysis must do".

That wording is the problem. The function is just one straightforward way to do the job. Nothing shows it is minimal: a different map, a different buffering scheme or a smarter parser could beat it. Calling it the least work also turns the ratio into a claim about how far the analysis is from optimal, and no one has measured that. Relabelling it as a plain loop keeps the comparison honest: it is a simple baseline written for this file alone.

I could keep the name and only soften the comment. But the report labels are what people actually read in benchmark output, so the function name, the two TPairedRounds labels and the local variables should all change together. That means PlainLoop, "plain loop (reference)", "analysis / plain loop", plain, overPlain and plainLoop. The behaviour stays exactly the same. The same work is timed, the pairing against bare and driver is unchanged, and the receipts check and its error text stay as they are. The comment keeps its list of what the loop leaves out: weighted codes, cards, dates, payments, hours, days, warnings and progress. It also gains "in memory" to say where the block is kept.

Nothing else should depend on the old name, since the function is local to this benchmark. A quick search for LeastWork or "least work" elsewhere, such as docs or scripts that parse the report labels, is still worth doing. There is no new behaviour to test. The benchmark should still build, report the renamed rows in the same order, and not hit the "the reference found too few receipts" skip.